Every outcome of a C call other than success is defined several times over today: as a hand-numbered macro in the C result header, as a security kind or refusal reason inside the C++ libraries, in a mapping table and a set of static_asserts in the C result-code text code, and again in the Python exceptions. Adding or renumbering an outcome means editing all of these and hoping they agree. The aim is a single list that defines each outcome's number, name, kind, code and message, with everything else derived from it. The public constants and their values (KELVARA_ERR_REPLAY_NONCE is 8, KELVARA_ERR_VELOCITY_EXCEEDED is 10, and so on) must stay exactly as they are.

Right now the result header defines KELVARA_OK, KELVARA_ERR_NULL_POINTER and seventeen KELVARA_ERR_* macros by hand, most with a comment saying what it means. The numbers 1 to 9 have to match security::number of the KelError kinds, and the result-code code checks that with a long static_assert plus kKelErrorKinds == 9. Codes 10 to 17 reach their texts through a separate kReasonCodes table that maps each code to a RefusalReason. The same facts live in at least three places. Nothing but discipline keeps the reason table in line with the macros, and the assert only covers the security half.

The new outcomes.h is the one list. Each row is X(number, NAME, Name, kind, "code", "message"), split into KELVARA_SECURITY_OUTCOMES for 1–9 and a second list for 10 onward, and probably joined under a KELVARA_OUTCOMES macro. In this header I expand that list into the constants with a local X that emits KELVARA_ERR_##NAME = (number), and I #undef it straight afterwards so the name does not leak. The explanations that used to sit next to the macros move into the comments of outcomes.h, which is now where a reader goes to learn what a code means. The file header comment now describes each non-zero, non-minus-one value as a refusal or a fault, and says that either one leaves the object unchanged except where a fault poisons it.

I'm producing an enum and not a generated set of #defines because the preprocessor can't emit #define from inside a macro expansion. There is a cost. KELVARA_ERR_* stop being preprocessor symbols, so any user code that tests them with #if or #ifdef breaks. Their values and use in ordinary C expressions don't change. The enum is anonymous, so the constants are ints, as before. OK = 0 and NULL_POINTER = -1 stay written out in the enum ahead of the generated rows, because they have no row. I need to confirm that the list expansion ends each row with a trailing comma. C99 and C++ both allow a trailing comma in an enumerator list. C89 does not, and the project probably doesn't target it.

Other places have to move with this. The result-code texts should look a row up with find_outcome and read the code or message through a member pointer, not a reason table. The C++ side needs an outcome.hpp that produces OutcomeRow and probably the KelError and reason enums from the same list. The tests' hand-written fakes probably move into a shared test_support header. The Python bindings should take their exception mapping from the kind column. Code that still names RefusalReason needs a look.

Tests should pin down that every constant keeps its historical number, with explicit checks such as REPLAY_NONCE == 8 and VELOCITY_EXCEEDED == 10. They should also check that numbers and codes are unique across the list, that each row's text round-trips through kelvara_error_code and kelvara_error_message, and that unknown values, 0 and -1 still get their dedicated texts.